Saving a JPEG always uses a fixed quality, and TIFF files cannot be written with a chosen compression. Users want to choose the JPEG quality and the TIFF compression when they save. The choice should be remembered between sessions, so that the next save starts from what they last picked. A bad or missing stored value should quietly fall back to sensible defaults.

This preferences file already remembers the open and save folders under the "KORVEX" user-scope settings, using a Read/Write helper for strings. The save path is gaining a PixSaveOptions struct with JpegQuality (default 95) and a PixTiffCompression choice (None, Lzw, Deflate). The new options dialog is fed from and returns that struct, so it makes sense to persist the struct here next to the folders. I will use two new keys, "save/jpeg-quality" and "save/tiff-compression". Both are integers, so I will go through QSettings::value directly rather than the string-based Read.

Reading needs care. The settings file can be hand-edited or written by an older build. I will parse each value with toInt(&ok). I will accept the quality only within 1..100, and the compression only within 0..Deflate's ordinal. Anything else leaves the struct's default in place, which also covers keys that are missing. This means the enum order is now persisted, so reordering it later would change what saved files mean. DotsPerInch is not stored here. Tests should pin a round trip of quality and compression. They should also check that out-of-range, non-numeric and missing values yield the defaults. The caller that shows the dialog probably still needs to load and store these options around a save.